FileManager insists on an event loop it never uses and offers a write() that bundles append, sync and settle, a path the billing cycle probably does not take. Building one should need no loop, and the class should expose only the steps callers actually use.

FileManager's constructor takes an EventCLoop::Epoll and keeps it in a member. The class probably never reads it, but the header still includes Epoll.h, and every caller, the tests included, has to own a loop just to build one. write() appends a formatted line, then calls sync() and settle(). The cycle probably drives those steps itself, so write() is a second way to bill a row, and its only caller may be the tests; I still need to confirm that. I am dropping both the member and write() rather than keeping write() as a convenience, so the class has one path to bill a row. The tests gain a small local helper that makes the same three calls.

Everything else has to follow. The constructor becomes a plain FileManager(). The tests lose their Epoll fixture member. In open(), the two failure outcomes throw their runtime_error right in the switch and every other outcome returns. That also drops the critical log for a Replaced file, which I should state plainly rather than let it pass unnoticed. The tests should pin down that a default-built manager appends across restarts and cuts a torn tail. They should also confirm that a missing directory still fails with "fopen fail :No such file or directory" and that a full disk still reports "FileManager write fail : No space left on device".